When the window is enlarged or the display runs at 150 %, 200 % or 300 %, the board's tiles are still drawn from the 1x artwork and then stretched, so they look blurry. The art set already has sharper "@2x" and "@3x" versions of many tiles. The board should draw each tile from the art made for the current scale, so it stays crisp at any size. The frame's bevel lines must stay crisp too, and clicks must still land on the tile under the pointer.

Today the picture store maps lower-cased base names to paths, and LoadPngResource decodes and caches a picture by that name. The tile painter asks it for the plain name, so the image always carries a device pixel ratio of 1 whatever the board image's ratio is. To fix this I want a lookup that takes the wanted ratio, clamped to 1..3, and returns the name with the matching "@2x" or "@3x" suffix. If that ratio is missing it tries the next larger one, then smaller ones down to 2, and falls back to the plain name. A larger source scaled down looks better than a smaller one scaled up, which is why larger comes first. Has already exists, so the choice costs no decoding.

Each ratio is decoded only when first asked for, because loading still goes through LoadPngResource and its cache. After loading, LoadPngResource sets the image's devicePixelRatio from the key's suffix, so a painter draws a 2x or 3x picture at its 1x size and no drawing code needs to scale it. The magenta placeholder keeps a ratio of 1. RenderBoard must pass a ratio rounded from the board image's devicePixelRatio. The pixel-level DrawFrame should draw on a design-size canvas that is then enlarged, so its bevel lines stay crisp. Tests should check that clicks select the tile under the pointer at each size and scale, and that the seen pixel is the selected tile's colour.